When many polylines' drawn points are appended into one shared vector, the per-vertex push_back loop in append_drawn_points is a hot spot: each push re-checks capacity. The points should be written in place after growing the vector, with the same results and the same amortized growth.

Right now append_drawn_points builds a PlaneFrame from the polyline's normal and elevation. It reserves room with doubling, taking the larger of the needed size and twice the current capacity, so calls across many polylines stay amortized. Then it push_backs frame.toWorld of each vertex. The reserve already guarantees the room, but every push_back still checks capacity and bumps the size. For large drawings with many vertices that is wasted work in the innermost loop.

I keep the doubling reserve, because reserving only the exact size would make repeated appends quadratic. I remember the old size as first, resize to first plus verts.size(), and write through a pointer from points.data() plus first. Resize value-initializes the new AcGePoint3d entries before they are overwritten. That is cheap and keeps things well defined. The early return for fewer than 2 vertices is unchanged. A test should check that appending onto a non-empty vector keeps the earlier points, puts the new ones in vertex order, and gives the same size as before.